The sample scene is gaining a dawn slide with a stored song, and that song needs the same "set the volume and balance, then play on a cycle with a random silence between" setup that the wind chime writes out inline. The chime must still store exactly the values it stores today.

Today AddWindChimeSlide sets everything on the KV_WAV_Constructor by hand. It sets volume to 80 and balance to 35. It puts the timeline into kModeCycle and gives the invisible range a minimum of 100 and a maximum of 300. The new song slide would need the same steps, and copying them invites drift between the two sounds. So I want one shared helper that takes the sound plus volume, balance and the hidden-time bounds, and I call it from the chime as PlayNowAndThen(*chime, 80, 35, 100, 300). The helper probably needs to accept whatever base the WAV and MP3 constructors share. I still need to check that they both expose volume, balance and TimeLine().

The helper must not touch fade or visible-range fields that the chime leaves alone today. The existing chime test reads back volume 80 and balance 35. It also expects a visible-range minimum of 150 after CreateObject, so those values are what must stay fixed. A dawn-slide test should check that the song reads back whole and plays once its timeline shows it.